The new-project fixture for the shell tests brings up the real drawing window, and its canvases need OpenGL. On platforms where windows get no OpenGL, these tests currently fail instead of being reported as skipped. The fixture, and every fixture built on it, should skip cleanly there and still run normally where OpenGL is available.

Today NewProjectFixture::SetUp registers the persistent types and opens a project whose drawing window is up and exposed. Nothing in it checks whether the platform gives windows OpenGL, so on a platform without it the canvases cannot work and the tests fail. The shared skip macro in PlatformSkips.h, QUENLO_SKIP_WITHOUT_OPENGL_WINDOWS, is the natural guard, and I put it first in SetUp, before any registration. The header comment should also say that the test skips in that case.

The hard part is the derived fixtures. Each one calls NewProjectFixture::SetUp and then returns only if HasFatalFailure() is true. A GTEST_SKIP inside the base SetUp returns from the base only, not from the caller, so each derived SetUp would go on reaching for windows and controllers that were never made. The scene-window fixture wraps the call in ASSERT_NO_FATAL_FAILURE, which has the same gap. I add a protected helper, setUpEndedEarly(), that returns true on HasFatalFailure() or IsSkipped(), and I switch every derived fixture to use it. Keeping the check in one place is better than repeating two calls in each subclass. A test should show that the derived fixtures report skipped, not failed, on a platform without OpenGL, and that they run as before where it is present.